Vertical alignment of labels is written with the horizontal "middle" constant, so top/middle/bottom and left/middle/right share one name. Callers and the label code should use a distinct vertical-centre name, ALIGN_VMIDDLE, beside ALIGN_TOP and ALIGN_BOTTOM, so settings read clearly. Placement must stay exactly the same.

Today TQGUI_Label::DrawLines works out the top-down base y by checking vAlign against ALIGN_TOP, then ALIGN_MIDDLE, and otherwise treats it as bottom. The header defaults vAlign to ALIGN_MIDDLE, and TQGUI_ImageButton sets both hAlign and vAlign to ALIGN_MIDDLE. So a horizontal constant stands in for vertical centring. I'll declare separate enums in the label header: TQGUI_Align (left, middle, right), TQGUI_VAlign (top, vmiddle, bottom) and TQGUI_TextCase. ALIGN_VMIDDLE gets the value 1, the same as ALIGN_MIDDLE, so stored values and placement do not change.

I'm keeping hAlign and vAlign as uint8_t rather than making them enum-typed fields. That keeps the change small, but the compiler won't catch a mixed-up constant. DrawLines, the label default, the image button constructor and the alignment test case all switch to ALIGN_VMIDDLE. Other code that sets vAlign, and wherever these constants were declared before, probably need a look. The test should still expect 20 + 50 - lh for centred text.